Matching does poorly on sensors whose ridges are wide, around 11 to 12 px apart or more, as with large optical captures like FVC2000 DB3. The enhancement filter has a fixed size and spread tuned for about 9 px ridges. On wide ridges it passes pores and breaks and splits one ridge into two. The filter should scale with the measured ridge period so that wide-ridge images enhance cleanly.

The Gabor bank currently uses one isotropic Gaussian, with kGaborSigma of 3.6 px, inside a fixed kGaborRadius of 5 px, for every period bin from kMinPeriod 5 to kMaxPeriod 15. At 9 px that spread is about 0.4 of a period. At 12 px and above it is too narrow across the ridge, so the filter resolves pores and dots instead of averaging over them. The period estimate is moving to a spectral method in the ridge-frequency code, gated by a new kPeriodClearShare of 0.3, so periods on these images should now be trustworthy enough to drive the kernel shape.

I am replacing the single sigma with spreads given in periods: kGaborAcross of 0.4 and kGaborAlong of 0.5. The kernel is slightly elongated along the ridge, which helps bridge pores. The radius becomes about 1.5 across-spreads, clamped between kGaborRadius 5 and the new kGaborMaxRadius 7. A radius that is only a fixed multiple of the period would grow to 9 px at the 15 px bin. Clamping keeps the kernel array size (2 × 7 + 1)² and lets the filter code template on a few fixed sizes. In the Gabor code, kernels are stored from the array start, and each one needs zero-filling and a per-size DC removal. FilterBlock must dispatch on the bin's radius. Tests should check that every bin's kernel sums to roughly zero. They should also check that the radius for the 15 px bin stays clamped at 7 and the smallest bins at 5, and that a synthetic wide-ridge pattern enhances without doubling the ridges.